When a Signatures.xml lists a signature whose Signature.xml does not parse, or a signature that names no file, opening the document either stops reading that body's signatures or forgets that the ID is in use. A new seal can then take an ID that the list already holds, for example one above a stale MaxSignId. The save then writes that ID twice and the new seal may not read back. A broken signature should be left out without hiding the ones after it, and a new seal should always get an ID that no listed signature in any body holds.

Today `next_signature_id` starts from the owning body's `max_sign_id`, which is just the last MaxSignId read, and raises it past the ID of every signature that was actually read, in all bodies. An ID counts only if its signature loaded. A listed signature that fails in `add_signature`, or names no file, is never seen, so its ID can come back. Other bodies' MaxSignId values are ignored too. The `id >= 0` guard deals with a negative MaxSignId.

The reader is being changed so that `body->max_sign_id` becomes the largest of MaxSignId and every ID the list names, whether the signature reads or not. A broken signature now gets a warning and is skipped, instead of rethrowing, unless the error is out of memory. Given that, I can drop the owner parameter and start from 0. For each body I fold in its `max_sign_id`, and then the IDs of its signatures. The signatures still matter because seals made since opening are not in any list's `max_sign_id`. Taking every body, and not only the owner, is probably right because `assign_paths` already treats paths across all bodies as taken. Starting from 0 and using `fz_maxi` keeps the value at zero or above, so the guard shrinks to `id < INT_MAX`, and 0 still means no ID is left.

With the body gone, `assign_paths` no longer needs it, and the call in `new_signature` passes only the document, the list path and the signature. The path search itself stays as it is: it still steps upward from the returned ID until it finds paths that no entry or other signature uses.

Tests should pin down two things. First, with MaxSignId 1 and an unreadable signature with ID 2, a new seal gets ID 3 at `Sign_2`, the saved list has MaxSignId 3 and each ID once, and the seal verifies. Second, an unreadable ID 2 followed by an ID 7 that names no file gives 8. On the reading side, a broken middle signature leaves the signatures with IDs 1 and 2 readable while `max_sign_id` becomes 3.